Clicking Write or Compare with Radio while the window's own read, write or info session is still running starts a second session on the same link. Likewise, Read and Info can start while an extra compare read is running. Only one radio session should run at a time.

Right now `RadioSafety::write()` and `compareWithRadio()` only return early when `side_` is set, meaning when one of their own extra reads is already running. They do not check whether the window's main link session is busy. So a compare or pre-write backup read can start while `BeginRead` or `BeginInfoRead` is still talking to the radio. The fix is to also check `window_.link().isIdle()` in both guards.

The reverse direction needs a guard too. `frmMain::readFromRadio()` and `ReadRMGDataFromRadio()` should refuse to start while a side read runs. For that I'll add a small `busy()` accessor on `RadioSafety` that reports whether `side_` is set, rather than exposing `side_` itself. `renewLink` already returns when the link isn't idle. But the calls to `BeginRead` and `BeginInfoRead` that follow it would still run, so the early return has to come first.

A test should check both directions. Write and compare should do nothing while a main session is active, and read and info should do nothing while a side read is active.